When the pitch is not locked and a second station keys on another trace, the decoded text lines can mix that station's text into the beacon's wherever the first reading drifted to the other trace. Each station's text should come from its own trace only, so copied text is never a blend of two transmissions.

Today decodeTransmission first reads the block freely. When a second keyed trace exists, tracePitches returns the two pitches, and only the frames are taken from readings held to each pitch. Frames whose trace jumps are read again on their own trace. The ordinary text lines still come from the first, free reading, so if that path wanders onto the other trace for a while, its text is a mix of both stations. I want to replace tracePitches with something that also reports whether the path strays. It counts the frames where the path is off its read trace and near the other one, and flags the path once that count reaches MixedTextFrames, about a second. When it strays, the text should come from the pitch-held readings as well. That needs a line builder that can produce all lines or frames only.

I prefer this to always taking the text from the held readings, because the free reading is fine when the path does not stray, and brief jitter is ignored by the one-second threshold. The header comment for decodeTransmission has to describe the new behaviour. A test should check that non-frame lines never contain the other station's text, for example "T3H", alongside the existing check that frames come in order with none repeated.